Ostrel, the skin editor, needs a way to show the skin being edited on the running clock, so an author can check it without installing it. A "try-skin PATH" request over the channel should put that file's skin on its window at once, showing the window if it is hidden. Nothing may be copied into the skins folder, and the stored choice must not change. The tried skin should survive the window being re-created, even after the sender deletes its file. It should end once the user picks a skin in the chooser. A broken file must be refused with an error reply, and the window must stay as it was.

Today a window wears whatever skin the database stores for the current user. The only way to change that is the chooser's btnuseClick, which calls StoreSkin and then re-creates the window. That leaves the editor no side door: to preview, it would have to install the file and change the user's stored choice. I want a temporary override that is held in memory, kept per WindowKey, and sits beside the stored choice without replacing it.

The channel gets a "try-skin" command. It reads the file, and if the load fails it answers with a reply starting with "error " and leaves the window alone. If the load succeeds it remembers the loaded skin for that window's key and replies "ok". It then makes sure the window is shown, which ticks the matching tray item such as "nclockshow". The override has to hold the skin's contents, not the path, because the sender may delete the file straight away. It also has to survive a rebuild: toggling "nclockmouse" re-creates the clock window, and the new window must still wear the tried skin. So the code that builds windows probably needs to check the tried skin before the stored one, and that path still needs a look. In the chooser, btnuseClick calls forgetTriedSkin(*key) right after StoreSkin, so a real choice clears the trial. The icon-skin branch has no key and is left untouched.

I considered a simpler route of copying the file into the skins folder under a temporary name. I rejected it because it litters the folder and can collide with the user's own files. Keeping the skin in memory avoids both problems and makes the override easy to drop.

The test registers skin items and writes a 120×100 clock skin under a non-ASCII name, to exercise the path handling. It dispatches "try-skin" and pins the following. The reply is "ok". "nclockshow" is checked. The clock window is 120×100. After the file is deleted and the window rebuilt, it is still 120×100. The skins folder holds the same number of files as before. SkinOf still returns 大表.qsclock. Choosing 小表.qsclock in the chooser brings the window back to 40×40. Finally a garbage file gets an "error " reply and leaves the window at 40×40.